Scripts that drive a running Pulley Display through pulley-remote can only read the count in whatever unit the display shows, or reset it. From that number a client cannot tell whether it is metres or feet. It also cannot tell whether the link is connected, whether Test Value is open, or whether the relay is open. Integrators who log or label data need the count in metres whatever the display shows, and they need the display's state. The tool should offer both as new commands, `metres` and `status`. Its usage text should explain them, and the existing exit codes should stay unchanged.

Today pulley-remote accepts only "get" and "reset". main checks argv[1] against those two strings directly, keeps a bool `reset`, and picks UM_RESETCOUNT or UM_GETCOUNT from it. For a reset it turns a result of 1 into ExitOk and anything else into ExitRefused. For a get it prints the low 32 bits as a signed value. The display answers UM_GETCOUNT through QueryCount, which converts to feet when ShowsFeet is true. So a caller gets a number whose unit depends on the display's settings and has no means to find that unit out. Nothing reports the connection, test mode or relay either.

The display side now answers two more messages. UM_GETMETRES (1129) returns QueryMetres. That is the count of the last poll in metres, or the typed test value while Test Value is open. Per the header it is 9999 before any reading and 2147483647 after a lost link. UM_GETSTATUS (1130) returns QueryStatus, which packs PULLEY_STATUS_CONNECTED, _FEET, _TEST_VALUE and _RELAY_OPEN into the low bits. My job here is the client and reference tool, which should expose these as `metres` and `status`.

With four commands, adding more strcmp branches and more bools would make the condition unreadable. I'd rather have a small table pairing each command name with its message, plus a FindCommand lookup. main then finds the command, falls back to usage when the lookup fails, and sends command->message. The `--help` handling keeps its behaviour: usage goes to stdout with ExitOk for --help, and to stderr with ExitUsage otherwise. After the send I branch on the message. Reset keeps its 1-means-done rule. Status goes to a printer. Get and metres share the existing signed 32-bit print, because QueryMetres also returns int32_t and travels the same way. The sentinel values then print as plain numbers, which is what a script comparing against them wants.

For status I print the numeric bits first, then the names of the set bits separated by spaces. That gives scripts a number to mask and people something readable. The header says the other bits are 0, but I mask the printed number to 32 bits anyway and cast to unsigned long for "%lu". That way the output is the same under 64-bit DWORD_PTR regardless of what sits in the upper half. Unknown bits that might appear later would still show in the number even though they get no name, which is the tolerant behaviour I want. The wait and timeout options apply to every command unchanged, because the option loop and SendMessageTimeoutA call are shared.

The usage string needs the new commands in its synopsis and a short description of each. For status it should list the bit names the tool prints and note that test-value means Test Value is open. The header comment at the top should now say the tool reads the count or state, or resets the count. docs/integration.md probably needs the same commands described, since the tool is its reference. I still need to check that.

For tests, the display-side test should pin QueryMetres and QueryStatus. Before connecting, metres should equal NoReading and status should be 0. After a reading of 12 with feet selected, metres should still be 12 and status should show connected, feet and relay-open. In test mode metres should give the test value and the test-value bit should be set. After a lost reading, metres should be LostReading and connected should drop while feet and relay-open remain. The client itself is thin, and I can check it by hand against a running display.